A host may call prepare again on an engine that is already running, at the same sample rate or a different one, with different wet, HQ and reduction settings. Afterwards the engine must render exactly, to the bit, what a freshly made engine with the new settings would render. Nothing left from the earlier settings may leak into the output, especially the settled smoothed values and the HQ fade. Hosts re-prepare often, and leftover state would make renders depend on history.

Today, whenever the fader, wet and HQ smoothers have reached their targets, `sharedSmoothers` refills `wetRun`, `hqRun` and `faderRun` for every sub-block. I want to skip that refill when the runs already hold the same settled values over at least `count` samples. To do that, I need to remember how far the runs are filled and with which wet, HQ and fader values. This remembered state must be cleared whenever a sub-block glides, because the glide overwrites the runs. It must also be cleared in `prepare`. Resetting it in `prepare` is simpler and easier to check than trusting that the values will differ after a re-prepare. I also can't yet say whether `prepare` touches the run arrays themselves; that still needs a look. Either way, a stale cache must never let a re-prepared engine skip a fill that a fresh engine would do.

The test should run an engine with one setting, change `params`, call `prepare` and `applyParams`, and then compare its output exactly against a fresh engine. It should cover a wet change with HQ held on, a wet change with HQ turning on, HQ turning off at 44100 Hz, and a switch to 96000 Hz with both off. It should use signals with esses so the reduction actually acts, and feed blocks of 512 samples.